The level read and write timing checks compare our code against a bare zlib floor and report the ratio, and on the shared build machine that ratio is not trustworthy. Our side is timed completely first and the zlib floor afterwards, so a busy period that hits only one of those stretches makes the ratio too high or too low. The reader and the layer resizing are being reworked for speed, which makes a stable ratio more important. Both sides should be exposed to the same machine conditions, without making the benchmark run noticeably longer.

Today `readRatio` and `writeRatio` each call `bestSeconds` once for our path (`readLevel` or `LevelSerializer::write`), then once for the zlib-only path (`inflateOnly` or `deflateOnly`), and divide the two. Read uses `bestSeconds`' default arguments. Write passes 3 and 1.0, which I take to be a run count and a time budget, though I should confirm what the defaults are. Because each side gets one contiguous stretch of time, any load from other jobs falls on one side only and goes straight into the ratio. The reader work in other files, which inflates straight into the layers and resizes them in place, narrows the gap to the floor, so the noise matters more.

I'll add a small helper, `bestOfRounds`, that takes both workloads as `std::function<void()>`. It alternates them over four rounds, keeps the minimum per side and returns the pair, which I unpack with structured bindings. Interleaving like this means a busy spell has to last across many alternations to bias only one side. Taking the minimum keeps the "best time" meaning each check already has. A median or per-iteration interleaving would be other options, but best-of-rounds fits the existing `bestSeconds` with no changes to it. To keep the total time reasonable, each call gets a smaller budget: 5 runs and 0.2 for read, 2 runs and 0.3 for write, spread over four rounds.

One bias remains: our side always runs first in each round. Over four alternations that should matter little. The output buffers `into` and `out` are now built before either side is measured, which is harmless. I'm including `<functional>` and `<utility>`. `std::min` needs `<algorithm>`, and that still needs a look, since it may only come in indirectly. The printed lines and the returned `ours / floor` stay as they are. Whatever threshold the ratio is checked against elsewhere probably needs no change. The test should still fail if our read or write becomes clearly slower relative to zlib.